When a folder or file name contains bytes that are not valid UTF-8, the scanner shows each bad byte as U+FFFD. Two entries that differ only in such a byte, like "bad" followed by 0xFF versus "bad" followed by 0xFE, then look identical in the tree and in the paths it reports. A user cannot tell them apart or know which one is meant. Invalid bytes should be shown in a readable form that keeps every distinct name distinct, both in the tree and in the reported paths. Valid non-ASCII names such as "Été.txt" must still display normally, and such folders must still be scanned.

Right now `DossierLu::_examiner` builds each entry's display name with `QString::fromUtf8`, which turns every invalid byte into U+FFFD. The comment there says the folder is still opened through its native spelling, so scanning is not the problem. The problem is what the user sees. Any two names that differ only in their invalid bytes collapse to the same string. They may also sort and compare as equal wherever the display name or its lowercase key is used. The existing test only checks one bad file and one bad folder, each with a different readable prefix, so it never catches this.

I want a small helper, `nom_visible`, taking a `QByteArrayView` of the native bytes. It decodes valid UTF-8 as usual and writes each byte that is not UTF-8 as `\xHH` in uppercase hex. This is better than replacing the character with a different symbol, because the escape is reversible and keeps names apart. It also sorts deterministically, so the `\xFE` folder comes before the `\xFF` one. `_examiner` then uses it in place of `fromUtf8`. The lowercase key and the exclusion test keep working on that visible name, and opening still goes through `natif`. I still need to check that the reported `path` is built from the same visible name, so that paths carry the `\xHH` form too. A valid name that happens to contain the literal text `\xFF` is worth a look, since it would read the same as an escaped byte.

The test should cover two folders named "bad" plus 0xFF and "bad" plus 0xFE, each holding a `sous` folder with `dedans.txt`. It should also have `mauvais\xff.txt` and a valid `Été.txt`. Each file gets truncated to the length of its relative name. That gives each file a size set by its name, and the folder totals then show which file was counted where. The valid accented name checks that real UTF-8 is not escaped.

Beyond the drawn tree, the test should pin the `path` of both bad folders, of a nested file under the 0xFF folder, and of the bad file, each with the literal `\xFE` or `\xFF` text. It should also check that nothing lands in `refuses` and that `dossiers` counts all four folders. That last check proves both same-looking folders and their subfolders were actually entered.